The `hart info` and `hart read` reports are wordy. Many field labels are long phrases, such as "private label distributor", "percent of range", "upper sensor limit" and "configuration changes". They make the text output wide and hard to scan next to the shorter labels. Please shorten these labels so that each row reads as a brief tag while still saying what it is. The machine-readable field keys must not change, so scripts that read them keep working. Also, a command that sends several requests should print the device status bytes only once, unless a request fails.

Each decoder in this file builds a list of fields through the `Fields` helper, using calls such as `Float`, `Number`, `Unit` and `Add`. The first argument is a snake_case name like "private_label" or "upper_range". The second is a human label. The value and its formatted text or unit follow. The snake_case name is probably the stable key for structured output, and the label is what a person sees. Several labels are full phrases: "private label distributor", "analog channel flags", "upper range value", "final assembly number", "preambles wanted", "loop current mode". In a report that lines up labels, the longest ones set the column width, and the short rows end up padded out.

The fix I want changes only the labels. None of the keys, values, units or decode calls change, so anything that consumes the keys sees the same data. I considered abbreviating the keys too, or adding a separate short-label table. Both would break consumers or duplicate names for no gain. The label argument already exists for exactly this purpose.

For each shortened label I keep enough meaning to tell it apart from its neighbours. "percent of range" becomes "percent", which is fine because the unit is "%" and it sits under loop current. "transducer serial" becomes "sensor serial", and the transducer limits become "sensor upper" and "sensor lower". The range values become "upper range" and "lower range", so the two pairs stay distinct. "alarm selection" becomes "alarm code", "transfer function" becomes "transfer", "analog channel flags" becomes "analog flags", and "private label distributor" becomes "private label".

In the identity fields, "manufacturer / type" becomes "maker / type". The rows that follow with empty labels (device type and the revisions) keep rendering as continuation lines. "preambles wanted" becomes "preambles". "configuration changes" becomes "config changes", and I make that change in both places it appears, identity and the reset-config-changed reply, so the same counter reads the same wherever it shows. "loop current mode" becomes "current mode", "final assembly number" becomes "final assembly", and "additional status" becomes "more status". Labels that are already short, such as "damping", "write protect", "range unit" and "polling address", stay as they are.

The same tidy-up covers the status lines in the command code. `Judge` currently calls `report.Status` for every reply, so the `info` loop over several commands and the `read` loop over dynamic variables and loop current print the status bytes once per request. I am giving `Judge` a `show` flag that defaults to true. When `show` is false, it still reports a reply whose response code is not success, so failures are never hidden. The `info` loop passes true only for `kCmdReadLongTag`, and the `read` loop passes true only for `kCmdReadLoopCurrent`, which means one status line per command. The result-code logic does not change, and neither does the existing rule that an error reply from a command other than read-unique-id leaves `rc` alone. I am also writing down that rule in a comment for older device revisions.

Tests that compare the text report will need their expected labels updated. They should pin down that the keys are unchanged, so structured output stays byte-for-byte the same, and that the new labels appear. They should also check that a successful multi-command `info` or `read` prints one status line, and that a failing middle command still prints its own status.